When the wall clock is set back, the protocol timestamps stop moving. Today the stamp sequence only looks at the wall clock, so after a set-back every stamp repeats the last one until the wall clock catches up again. After a big correction that could mean an hour of identical stamps. Stamps should keep advancing at the pace of real elapsed time while the wall clock is behind. They must still never go back, and they should return to the wall clock's own value once it is ahead of them again. That keeps packet ordering and timing meaningful across clock corrections.

Right now `s_stamp_sequence::next` takes a single wall-clock reading in hundredths of a second. It returns that reading when it is ahead of the last stamp and otherwise repeats the last stamp. The table test pins this down. After the clock is set back to 4000, the stamp stays at 5003. While the clock reads 5002 ("still behind") it is still 5003, and it only moves again at 5004. The monotonic guarantee holds, but time effectively stops in the stamps for as long as the clock was moved back. That is the failure I want gone.

The sequence can't tell real time passing from wall-clock noise unless it has a second source. So `next` will take a monotonic reading as well: `next(clock, steady)`, both in hundredths. `generate_timestamp` reads the system clock first and then `steady_clock`, converting the latter to hundredths by dividing milliseconds by 10. The order matters so the monotonic reading is never older than the wall reading it goes with. While the wall clock is behind the last stamp, the stamp advances by the monotonic clock's progress. As soon as the wall clock reaches or passes the last stamp, the wall clock wins again, including when it is set forward by a lot. I considered smoothing or slewing toward the wall clock instead. But the rule "the wall clock's own value once it is ahead" is simpler to state and to test, and it keeps stamps comparable with other stations.

There are two rounding edges. Each clock is rounded to hundredths separately, so after a move back the stamp may trail pure monotonic progress by one hundredth. In the table, a second after the set-back the stamp is 5102, not 5103. The property allows one hundredth of slack per move back, plus one. The other edge is the hand-over when the wall clock catches up. At "caught up" (wall 5200, steady 300) the stamp has to be exactly 5200 and not something derived from the monotonic clock. A further forward jump to 9000 must be followed at once.

The table test gets a steady column and new steps: a second after the set-back, still behind, caught up, and set forward. The hour-at-full-rate test passes `clock - start` as the monotonic reading, so its two clocks agree. I'll also add a rapidcheck property. It moves a steady clock forward in random small steps and now and then sets the wall clock back or forward by up to 360000 hundredths. On every step it asserts four things. Stamps never decrease. Their progress since the first stamp, plus the moves-back count plus one, is at least the steady progress. They never exceed the wall clock by more than the total amount it was set back. They equal the wall clock whenever it is at or past the last stamp. With these four bounds the behaviour is fixed without tying the test to the exact arithmetic.

Other callers of `next` elsewhere in the project still need a look, since the signature changes and each one needs a matching monotonic reading.